When the auto-off runs out, the noise stops abruptly: the window closes or the computer is asked to shut down mid-sound, which is jarring for someone falling asleep to it. The last few seconds before the action should fade the output gently to silence. The sliders, their numbers and the saved volumes must stay what the user chose. Stopping, moving a slider or picking another delay during the fade should bring the user's volume straight back.

Right now CountOff advances Off_Count through CountOffTick and, on the tick that fires, calls close() or ShutdownComputer(). Nothing touches the volume, so the sound runs at full level right up to the action. I want a fade over the last ticks, with the share coming from the count as it stands after the tick. A pure FadeShare(Off_Count, Off_1) beside CountOffTick gives 1 outside the fade, for unknown delays and after the action, and 0 on the firing tick. I call the fade from CountOff before the fire check, so the last step is silence. I write only the output through audio::SetWaveOutVolume, scaling TrackBarToVolume of each slider. I don't move the sliders, because that would change the labels, Value_L and Value_R and the stored settings.

Two flags track the state. m_fading means the output is below the user's level. m_fadeCancelled means the user ended this fade, and it is cleared only once the share is back at 1. When the fade ends naturally, for example past the action with the computer still on, tbVolLeftChange restores the user's volume. tbVolLeftChange also marks the fade as cancelled, so any slider move stops it. StopGenerator and the delay arrows call a small CancelFade. Tests should check a strictly falling output that is roughly proportional and reaches 0 on the firing tick, untouched sliders and stored values, full volume on the next tick, and cancellation holding while the action still comes when due.